During an SCE calibration, a model trial whose output file has the same name as the SCE control file, the replacement parameter list or the observation file can overwrite that input mid-search. The calibration should instead stop before any write, report which file would have been overwritten, and fail.

Right now run_sce_calibration checks the project and the replacement list, then calls SCEUA(ctx) and looks only at its return value. sce_setup runs calib_outputs_clear, but that check covers only the SCE outputs: loop reports, search log and best parameter set. Nothing stops a model trial from writing over the calibration's own inputs. The shared helper keep_calib_inputs in the calibration objective code marks the control file, replacement list and observation file as kept. A trial that would write one of them then refuses, and calib_objective returns calib_fail_value without scoring it. To pass the control file's name, sce_setup has to store it in ctx.control_name rather than in a local.

I keep the inputs just before SCEUA and release them right after with keep_caller_inputs({}), so later runs in the process are not affected. If ctx.stopped is set, I return 1 with no further message, because the refusing run already named the file. The generic "unable to run" error would only add noise. I still need to confirm that SCEUA sets ctx.stopped when caller_input_refused() is true. A test should give a model output the observation file's name. It should then check that the file is left intact, that the message names it, that the run exits with 1, and that the kept set is empty afterwards.